The status-bar icon is currently handed to the Ayatana indicator as a full path to a PNG file. Status-notifier hosts then show it exactly as drawn, so it does not follow the panel's colour and is hard to see on dark or light panels. The tray icon should instead be a symbolic SVG that hosts recolour for their panel. The indicator should get the icon by name, together with a folder it can look that name up in. When no host is running, the library's own fallback tray icon should still show the drawing as drawn and not turn it black. The end-to-end test should check all of this.

Today the shell's tray creation takes the icon as PNG bytes. The GTK tray writes them to a single file named after the id and process inside a private runtime folder, and that file's full path is passed to the indicator as its IconName. The end-to-end test in this file matches that design. It passes a fake PNG byte string, waits for that file to appear with those bytes, checks that IconName equals the file path, and at the end checks that the file is gone once the shell is reset. Hosts treat a path like that as a plain image, so nothing gets recoloured. That is the root of the problem.

The fix follows from how hosts resolve icons. A host reads IconName and IconThemePath and looks the name up in that folder as a theme. It recolours the icon only when the name ends in "-symbolic". So tray creation now takes a TrayIcon, which carries a symbolic name and the SVG bytes. The GTK side writes a one-icon theme folder, with hicolor/scalable/status/NAME.svg under a per-process folder, and gives the indicator the name and the folder. I could have kept passing a file path and only switched the content to SVG, but hosts would not recolour it, so that does not solve the problem.

There is a catch. The library's own tray icon, used when no host runs, prefers a name ending in "-panel". GTK would also recolour NAME itself in the theme's text colour, which comes out black on a dark tray. So I write the same drawing a second time as NAME-panel.svg. That name does not end in "-symbolic", so GTK shows it as drawn.

The edge cases are in the input. A name without the "-symbolic" suffix has to be refused, because hosts would not recolour it. A name that would climb out of the folder, such as one starting with "../", has to be refused. Empty SVG bytes have to be refused. In the test, all three must fail before any item exists. Cleanup changes too: there is now a list of folders and files instead of one path, and it is removed in reverse order so every folder is empty when it is removed. The recording shell used by the other tests needs the new signature. Callers that passed "png" now pass the real icon from tray_icon(). The PNG-format unit test becomes a check of the SVG's name and its bytes.

The test should look the icon up the way a host does. On the GTK main thread, it builds a fresh GtkIconTheme, adds the indicator's folder to its search path, and looks up the name at size 22. For the plain name it expects a symbolic match. For the "-panel" name it expects a non-symbolic one. Both must come from icon_theme/hicolor/scalable/status, and each file's bytes must equal icon.svg. It also checks that IconName equals the symbolic name and IconThemePath equals the per-process folder, and that the private folder still has owner-only permissions.

Finally, after the shell is reset, the per-process theme folder itself must not exist, so nothing outlives the shell. The test needs the GTK header for these lookups, and the old byte constant goes away.